Copying a mailbox message out as an .eml file currently loads the whole source file into memory before writing it out. Mailbox files can be far larger than available memory, and a single huge message then fails to convert, or exhausts memory, even though nothing in the conversion needs the whole thing at once. The copy should stream the message from the source to the destination in bounded pieces. It should still drop the leading "From " envelope line that mail programs do not expect, and the output bytes should stay exactly as they are today.

Right now `EmlCopyConverter::Convert` calls `source.folder.read(source.name)` to get the entire file as one string. It checks that string for a leading `kEnvelopeStart` ("From "), strips through the first line feed, or strips everything if there is no line feed, and hands the remainder to `PendingFile::write` in one call. Memory use therefore grows with the message size, and a message larger than memory cannot be converted.

I plan to open the file with `openForReading`, get its size, and work out where the message body starts without reading the whole file. A small helper reads chunks of `ByteSource::kChunkBytes` with `readAt`. If the first chunk does not start with "From ", it returns 0. Otherwise it scans chunk by chunk for the first '\n' and returns the offset just past it. If the scan reaches the end of the file without finding one, it returns the size, so the output is empty, which matches the current behaviour. It also stops if `readAt` returns 0 bytes early, and then falls through to returning the size. One edge case needs care: a file shorter than five bytes. The first chunk then holds fewer than five bytes, so `starts_with` fails and the helper returns 0, the same as the old check. An empty file never enters the loop and yields 0 via `return size`, which is fine.

For the copy itself I would rather reuse `ByteSource::inFile` and `copyTo` than write a second read loop here. `ByteSource` probably already does bounded chunked copying over an offset and length. That is why the `OpenFile` goes into a `shared_ptr<const OpenFile>`: the byte source presumably shares ownership of it. Each chunk goes to `pending.value().write`, and an error from either side aborts the conversion before `commitAs`. I would still check that `copyTo` propagates errors from the callback and that `PendingFile::write` appends across repeated calls rather than overwriting.

Tests should cover several cases. One is a message with an envelope line, where the output starts right after the first line feed. Another has no envelope, where it is copied byte for byte. A third is an envelope line with no line feed at all, which should give empty output. The fourth is an envelope line longer than one chunk, so that the '\n' falls in a later chunk. A message larger than a chunk should also come through intact.